Copying a FITS table extension into another extension of the same FITS file does not work now that the file layer keeps readers and writers of a file apart. Within one program the layer refuses such a copy at once instead of waiting. Such a copy should succeed and leave both extensions whole. It should also leave no stray files behind.

In copy_table the input is opened with tbtopn(inname, kReadOnly, …). With the file layer's new reader/writer rules, that read-only open makes the copy one of the file's readers. When the output is an extension of that same file, the copy's own writer must wait for its readers before its first write. The layer does not wait for a reader under another handle of this program; it fails at once with "… through another handle of this program". So a copy from f.fits[one] to f.fits[copy] always fails. I considered closing the input before writing, but the copy streams rows from in to out, so both must be open together.

So when both sides are FITS tables and vos::same_file(infile, outfile) says they share a device and inode, I will copy the file to a temp name first with vos::mktemp and vos::fcopy. I then read from that copy plus the original bracket suffix inbr. same_file stats both osfn paths, so different names for one file, such as links, are caught, and a missing output compares false. A small guard object deletes the snapshot quietly on every exit path, including throws. The test copies [one] into [copy], checks that the directory listing is unchanged so no snapshot is left, and reads both extensions through CFITSIO, expecting 3 HDUs, 3 rows and values 100, 200, 300.